At startup the "run at login" menu item can stay ticked even when the autorun entry is gone from the system, for example after someone deletes it outside the program. The tick should match what is really registered, in the main menu and in the recipe window.

In FormActivate, when the Auto setting exists, I pass the stored value to m_autoRunner->setAutoRun. The autorun menu item, and the matching item in the recipe window, probably follow that value. Nothing checks that the entry is still there. So a stale true value leaves the item ticked after the entry has been removed outside the program. When the setting is missing I just write false, and that path needs no change.

I'll leave the stored setting alone and not recreate the entry silently. Right after setAutoRun, if m_menuAutorun->isChecked() but m_autoRunner->entryExists() is false, I untick m_menuAutorun and call setRecipeWindowAutorunChecked(false) so both windows agree. I still need to check whether setChecked fires a handler that rewrites the setting or the entry. A test should make the setting true with no entry present and confirm that both items come up unticked.